The terminal front end throws mouse input away. Clicks, releases and drags are dropped, and the wheel is turned into Up/Down arrow keystrokes. The emulated PC now has a mouse, so the terminal should pass what the person does with the mouse through to it. Left and right clicks and releases, drags, and wheel turns should arrive as mouse events, each with the terminal cell where it happened. Both the SGR report form and the X10 report form should be understood. The middle button, sideways wheel turns and the extra buttons stay meaningless and should still be dropped.

Today the decoder recognises both mouse report forms but keeps almost nothing from them. For X10 (CSI M Cb Cx Cy), the MouseReport state stores only the first raw byte in `mouseButton_` and then calls `Wheel`. For SGR (CSI < b;x;y), `Finish` calls `Wheel` only when the final byte is 'M' and exactly three parameters were read. `Wheel` masks off Shift/Meta/Ctrl (bits 2–4) and emits Up for 64 and Down for 65. The coordinates are read and discarded, SGR releases ('m') are ignored, and `KeyEvent` has no way to carry a mouse event, since it has only Keystroke and Break.

The event type has to grow first. I'll add a Mouse kind to `KeyEvent`, with fields for the platform's `MouseEvent::Kind`, the `MouseButton`, a wheel notch count and the column and row, counted from 1 as the terminal reports them. With a defaulted `operator==`, the tests can compare whole events. In the decoder I'll replace `Wheel` with a general `MouseReport(code, column, row, released)` that both forms feed. For X10 that means storing all three bytes in a small array and subtracting 32 from each. For SGR it means accepting 'm' as well as 'M' and passing `params_[1]` and `params_[2]` along. One shared function keeps the bit decoding in a single place, rather than repeating it for each form.

The code rules are these. After masking the modifier bits, 128 and up means the extra buttons and is dropped. So are 66 and 67, the wheel turned sideways. 64 and 65 are a wheel turn, -1 notch for up and +1 for down, and a wheel "release" in SGR form is dropped. 32 through 63 is a motion with a button held, which becomes a Move. Below 32, bits 0–1 name the button.

The awkward case is X10's release, which is button 3 and does not say which button came up. I'll remember the last pressed button in a new `pressedButton_` and attribute a 3 to it. The middle button is decoded and then dropped. This happens after `pressedButton_` is updated, so a middle press followed by an X10 release produces nothing rather than a stray left release. Right maps to 2 and everything else to Left.

The X10 bytes can also be below 32, which gives a negative code or a zero column or row. Reports like that are dropped. The same check drops an SGR report with column 0. The "X10 report with bytes like keys" case still has to swallow its three bytes and yield only the 'x'. Under the new rules the first of those bytes, ESC, gives a negative code, so the report is dropped and the test's expected events stay as they are.

Other pieces follow from this. The header comment at the top of the decoder needs to describe the mouse rules. The header needs to include `platform/mouse.h`. The terminal front end that consumes `KeyEvent`s must route Mouse events to the platform, probably through something like `PushMouseEvent`, rather than treating them as keystrokes. That consumer still needs a look.

The tests should pin down these cases:
- SGR left and right click/release with their cells
- a drag with motion codes 32 and 34 becoming Moves
- the wheel with modifier bits set (81 is still down, and 4 is a plain left press)
- a far cell such as 300,100, which only SGR can express
- the dropped cases: middle button, wheel sideways, wheel release, 128, and column 0
- X10 click and release, including the right button's release carrying Right
- the X10 wheel, now as Wheel events instead of arrow keys